The media tests read long and repetitive. The WAV header test checks each header field in its own assertion, the table of bad commands runs one entry per line, and the loop over that table wraps each case in a scoped trace. The recording checked after the bad commands also gets four separate field checks. Make these tests shorter and easier to scan without weakening them. Every field and every command must still be checked against the same expected values, and a failure must still say which value or command went wrong.

The WAV test in RecordingIsSavedAsPcmWavInTheQualitySet checks the header one field at a time. It compares the "RIFF" tag, the "WAVEfmt " tag, the fmt chunk size of 16, format 1, the channel count, the sample rate, the byte rate, the block align, the bits per sample, the "data" tag and the data length, each in its own EXPECT_EQ. That makes eleven near-identical lines before the size checks begin. BadCommandsAnswerAnErrorAndChangeNothing has the same shape in three places. The command table has one short entry per line. The loop builds a temporary QString and opens a SCOPED_TRACE for each case. The final saved file is checked field by field as well. Nothing in them is wrong. They are just long for what they say.

I plan to group the values instead of dropping any. The three tag slices, bytes 0–3, 8–15 and 36–39, can be joined into one byte string and compared with "RIFFWAVEfmt data". The numeric fields can be read into one std::vector<quint32> and compared with a vector of expected values in the same order: the fmt size, format, channels, rate, rate times block, block, bits and data length. The u16 reads need an explicit quint32 cast so both sides have one element type. The expected side has the same problem: q.channels, rate, block, bits and data are plain ints, and they are not constants, so brace initialisation would reject them as narrowing. They need explicit casts too. Literals like 16, 1, 22050 and 51 * 2 are constant and in range, so they can stay bare. The data variable must now be computed before the grouped assertion. The padding check and the RIFF size check after it stay as they are.

I considered a helper that walks the header and reports field names. That is more code than it saves. gtest already prints both vectors when they differ, so the element that fails is still visible, and so is the mismatched tag text. What I give up is one failure line per field, which is fine for a header this small.

For the bad-command loop, I drop the SCOPED_TRACE and stream b.command onto the assertions that matter instead: the error code check and the empty-reply check. The QString can be built inline in the send call. The mediaErrorText check stays without a message, because it depends only on r.error, which is already checked with the command attached. Packing several table entries per line changes nothing at run time, as long as every pair keeps its command and expected error. I need to check that all nineteen entries survive and in the same order. Order matters because the test runs them against one live session and then asserts that the mode is still "recording".

The last four checks on the saved file become one vector comparison: 2 channels, 22050, 8 bits and 51 * 2 data bytes. The other test files in this effort get the same treatment: merged tests, streamed messages instead of scoped traces, combined assertions. So this file should match that style rather than invent its own.

To verify, the suite should pass unchanged. I also want to break one expected value on purpose, say the channel count or one command's error code, to confirm that the failure still shows the value or the command.